The listening test helper that plays a fresh plug-in through a sequence of blocks only renders offline, the way the test hosts do. So nothing tests how parameter changes sound when a host plays in real time. In that mode no block edge waits for the builder. Live playback comes in two forms: paced at one block per period on an ordinary machine, and back to back with the builder left no processor time beside the audio. The helper should be able to play both, while existing callers keep their offline behaviour. Then tests can check that far moves and automation lanes are still heard within a deadline counted in audio.

Today Play builds the plug-in at 48 kHz with the chosen block size, resets it, and always calls SetRenderingOffline(true). It then feeds blocks in a tight loop and applies changes at block edges, some of them from a separate host thread. Offline rendering lets a block edge wait for the builder, so the output never shows what happens when the builder is late. That is the case the new live tests need to measure.

I'll add a final defaulted parameter to Play that selects one of three ways of playing: offline, live, or live with the builder starved. The default stays offline, so every existing caller keeps working unchanged. I considered writing a separate live-play function instead, but it would duplicate the set-up, the change scheduling and the host-thread handling, so a mode parameter is cheaper. SetRenderingOffline gets true only in the offline mode.

For plain live playback I pace the loop. I take a start time from steady_clock and a period of block divided by kRate. Before each block I sleep_until the start plus the block's index times that period. Using absolute deadlines rather than a sleep per block keeps drift from piling up. The starved mode must not sleep: its blocks run back to back. Its starvation comes from the busy-machine helpers in BusyMachine.h. OnOneProcessor has to exist before MakePlug, because the comment says the instance and its builder are made on the busy processor. StarvedBuilder is created after the plug exists. Both are held in unique_ptrs, left empty in the other modes, and declared inside the function's scope. I also need to include BusyMachine.h. The chrono and thread names now used should come in through existing includes, since std::thread is already in use, but that needs a check.

The tests that use this are the parameterised live far-move and lane cases. Each move must be heard within 100 ms of audio, the converter delay included. Its overshoot above the louder held instance may not exceed 1 dB, and there must be no gap. A lane must reach its last point within 100 ms. The held references are still played offline, so any difference comes only from live scheduling. The printed report names the starved case so results can be told apart.